Every class's property table carries its own copy of each inherited property, so the tables of a few hundred classes repeat the same entries again and again. I want a class to reuse its base's entries wherever that is possible, without changing what the tables do. Order, lookup, per-class defaults, range limits, redeclaration and writing a form out must all behave as before. Access must stay correct when the base is not at the start of the object. Separately, a picture named several times in a form description must show its file's current pixels at every mention, including after the file on disk changes between loads.

Today a class built with TClassBuilder probably takes a full copy of every TPropInfo from its base through Inherit and then appends its own. That copy lets InheritedDefault, Range and redeclaration edit the entries freely. The cost is that each property is stored once for every class below the one that declares it. I want a table that points at the base's entries where it can and owns only what it declares, redeclares or has to change. Callers still iterate Props, index it, call size on it, and take end() minus begin(), so the table has to keep behaving like a random-access sequence of TPropInfo.

Sharing is only correct where the base's getters and setters reach the same instance pointer the derived class hands them. That holds at each single-inheritance step, where the base sits at the start of the object. If another polymorphic base comes first, the base's entries need their own rebased copy. A test has to cover both layouts. TLevelAtStart derives only from TLevelBase. TLevelAfterPadding puts TPadding, which has a virtual destructor and some data, in front of TLevelBase so that the base is offset. For both, the test sets Level, Width and Extra through the derived table and checks the object's real fields. It reads them back, including a lookup by the lower-case "level". It also reads Level through the base table with the base's own InstanceOf pointer, and checks that WriteObjectPropertiesText gives the three lines in declaration order.

Once entries are shared, InheritedDefault has to copy an entry before it changes it. Otherwise giving Width a default of 9 in the derived class would quietly change the base's default of 5. The test checks both values for both layouts.

Redeclaration needs its own test. TRedeclared declares "level" again with its own accessors and a Range of 0 to 10. The table must then hold two entries: Width first, then the new "level". Find("Level") must reach the new setter, so Narrow becomes 4 and the base's Level field stays 0. TLevelBase's own Level entry must keep its OrdMax of std::numeric_limits<int>::max(), which means the test needs <limits>. This guards against a modifier such as Range writing into an entry it only borrowed from the base.

The picture side is in the same state. Pictures now decode on first use and possibly in the background, and decoded pixels are likely shared between identical bytes. I want to pin down that this never returns pixels from the wrong file or stale ones. The form description names five TImage components, alternating a compiled-in resource ("artwork/main/logo_200x71.png") with a "logo.png" beside the description. It is loaded twice, and between the loads the disk file is rewritten with a different width and colour. In each round, every image must equal what ReadResourceBytes plus DecodePng give for its own path at that moment. The diskB width must be 3 in the first round and 5 in the second. That catches both a mix-up between the two sources and a cache keyed too loosely to notice the change on disk.

Other pieces move with this and still need a careful look. These include the table type in the header, the decoded-picture store with its background thread and its wait on destruction, the helper that decodes a form's visible images, and bitmap assignment sharing pixels until one side draws. The tests in this file only need the new include and the two groups of cases above.